A select reply is built as a tree of JSON values and only then serialised, which costs time and memory on large results. Invalid UTF-8 is checked through glib. Connections of one process that write to the same database wait for each other by sleeping in SQLite's busy handler, even though they could simply take turns. Replies should be written as text directly, and must still match the old encoding byte for byte. Writers in one process should queue for the file, readers should not wait behind them, and heavy concurrent use must not lose or fail any call.

Today the query code decodes each column into a JSON value, collects the rows into a JSON array and dumps it. Text goes through a UTF-8 check built on g_utf8_validate_len, run in segments so that U+0000 is still accepted. I am replacing this with code that appends each value straight to the reply string. Integers go through std::to_chars. Doubles use nlohmann's own to_chars, which gives the same shortest form the tree encoder writes. Strings get their own escaper, and the validity check now comes from cairn::text::is_utf8. The risk is small drift: a float printed another way, or a character escaped where the dump would not escape it. Pages may already depend on the exact text, so this must not change.

Hand-written expected strings would only test my own reading of the encoder. The better check is a reference. A helper reads the same rows from a second, independent sqlite3 connection and builds them into JSON the old way: null for non-finite floats and for invalid UTF-8, integer arrays for blobs, and the last value winning for a repeated column name. It then dumps with indent -1, ensure_ascii false and the replace error handler. The test compares the reply's text against that dump for several queries. Reading through OutsideConnection also keeps the reference free of the plugin's pool and statement cache.

The inserted values are chosen to catch encoder differences. They include multibyte text and an emoji. U+2028 must stay raw. An embedded NUL must come out as \u0000. Quotes, backslash and slash must match, and "</script>" shows that the slash is left alone. The short escapes go with 0x01, 0x1f and 0x7f, which sit at the edge of the control-character check. The numbers are 0, -1, -0.0, 0.1, 1e16, 1e21, the largest double, the smallest subnormal, 9007199254740993.0 and a fraction. Booleans and an array are also sent, so whatever bind makes of them is compared too. Some values the page cannot send go in directly as SQL: both int64 extremes, a blob, an empty blob, an invalid and a truncated UTF-8 sequence cast to text, and 9e999, which is infinite. The queries cover repeated and quoted column names, a name with a tab and non-ASCII letters, a repeated name whose storage class changes, and an empty result.

For writers, each connection now holds a shared lock per file. The lock is looked up by realpath, so a relative path, an absolute path or a link to the same file all share it. A writer waits on it for at most the busy timeout. If the turn does not come, the statement goes ahead anyway and SQLite's own lock decides. Readers never take it, because write-ahead logging lets them run beside the writer.

The first writer test takes the lock itself, then sends an execute through the harness app's handle with a callback. The reply must still be pending after 100ms. A select issued meanwhile must be answered and see no rows, which shows both that readers are not held up and that the bridge handler does not block. Once the lock is released, the insert must finish without error. With the lock held again and a 300ms busy timeout, an insert must still succeed and return "[1,2]". This pins down the fallback: running out of patience is not an error.

The second test runs 16 threads of 25 iterations with a 5000ms busy timeout. Each iteration writes, sometimes as a two-statement script, then counts its own lane, and the count must equal the number of rows written so far. The final count must be 400. This exercises the lock, the pool's new rule that it never opens connections on the caller's thread, and the statement cache together under load.